The firmware upgrade code decides for itself what the user sees: the TFTP transfer and the check that the agent comes back after its reboot open message boxes directly. The main window cannot choose what to show, and tests can only compare box texts. The transfer and the rediscovery should instead report what happened as plain data: how it ended, bytes sent out of the total, the agent's error text and whether a reboot hint applies, plus progress per block. The window then turns that into boxes. The LAN tests for the transfer need to check these reports rather than captured boxes.

At the moment these LAN tests build a `ProgramState`, hand it with a notifier to `NetworkSession` and `RediscoveryTimer`, and judge the transfer by `TftpOutcome` and by `notifier.shown`. On success they expect no box. After rediscovery they expect an "Upgrade successful" information box that the timer raised itself. The upgraded agent's MAC reaches the timer through `state.upgrade_target_mac`. So protocol code and window presentation are mixed, and the only way to see how a transfer went is to read the text of a message box.

The core is being split. It now emits structured ends (`UpgradeEnd` with a kind, sent and total byte counts, a device error and a reboot-hint flag), per-block progress, and send failures through `CoreEvents`. The window maps these to boxes. In this file I move to `CoreState` and split its fields into settings, exchange and tables. `NetworkSession` gets a struct of named references. `RediscoveryTimer` takes the settings, the discovery table, the sockets, the lists and the events, and `Start` receives the target MAC as an argument. I could keep a notifier inside the timer and only swap the types, but then the window would still not own the words. So the rediscovery test checks the verdict, and separately checks that `RediscoveryMessage` maps Succeeded to the same information box. It also requires `session_boxes` to stay empty, which shows that the core raised nothing itself.

For the byte-for-byte test, each image in the loop now also clears `progress` and `ends` along with `states`. Without that, earlier images would leak into the counts. I expect exactly one end, with `sent` and `total` both equal to the image size. I expect progress to equal `EveryBlockOf(c.size)`, which pins down one report per block, in order, ending at the full size. `notifier.shown.empty()` becomes `send_failures.empty()`, because an unreported send failure is what that assertion was really guarding against.

The dropped-ACK case is an important edge. Block 2 is sent again after the timer ticks, but the resend must not count as new progress, so `progress` still has to equal `EveryBlockOf(2000)` exactly. That is a real guarantee the transfer now has to keep. It should only report a block when it is acknowledged for the first time, not each time it is sent. The lost write-request answer needs only the new outcome kind.

For rediscovery I collect verdicts into a vector instead of an optional and expect exactly one Succeeded. A duplicate Finished signal would pass unnoticed with an optional. Because `Finished` on the transfer now carries a const `UpgradeEnd&`, the connect lambda checks `e.kind`.

Other code also has to change. The fixture probably needs to collect `progress`, `ends` and `send_failures`, expose `EveryBlockOf`, and keep `outcome` as an `UpgradeEndKind`. The faults tests use a `while_reporting` hook and a `DeviceErrorBoxes` helper, so those belong there too. `OutcomeWords.h` and `CoreEvents.h` must be included here, and `FakeNotifier` is still needed for the session. The tests should pin down a single end carrying the right byte counts, progress that matches the blocks exactly even when a block is resent, no send failures or logs on clean runs, a single verdict with the correct mapped box, and no box raised by the core.